The tree-command tests wait for population with Qt's QTRY_COMPARE. When that times out, the failure goes to Qt's log rather than to GoogleTest, so SetUp carries on as if nothing went wrong. The wait should fail the test visibly and stop it there.

In SetUp, TreeCommandsTest starts populating the frame and then calls QTRY_COMPARE on tree()->topLevelItemCount() against 1. That macro is Qt's own wait. When it runs out, it reports through Qt's test log and not through GoogleTest, so the fixture goes on to expand volume() and every test body runs on a tree that may be empty. The bin-list tests already have an Eventually helper that wraps QTest::qWaitFor with a long limit. It probably moves into a shared header, Eventually.h, that the frame tests and these tests can also include. I'll include that header and bring in testing::Eventually. Then I wrap the condition in ASSERT_TRUE, so a timeout counts as a gtest failure and stops the rest of SetUp.

I'm not adding a second local copy of the helper, because that would repeat the one being lifted out. A missed count should now make SetUp fail where it happens instead of as a later crash or confusing assertion. The behaviour when the tree fills within the limit stays the same.